When fixing a collection from the DAT page, the confirmation message and the fix itself use whatever folder the folder box holds at that moment. If the user edited the box after verifying, the fix runs a verified plan against a different folder. The fix should use the folder that was verified.

In DatPage::fix the plan comes from the shown verification, and the run already takes its catalogue from shown.catalogue. The folder, though, comes from folder(). That call reads the live folder box, and it is used both in the confirmation text and in run->request.roots. If the user changes the box after verifying, the question names a folder the plan was never built for, and the fix runs that plan's copies and renames against it. That could put ROMs into the wrong archives.

The fix is to use shown.folder in both places, so the plan, the message and the root all describe one verification. I won't block the fix or re-verify when the box has changed; the user agreed to a concrete plan, and it belongs to the verified folder. A short comment should say why the box is ignored. A test should edit the folder box after verifying and check that the fix still targets the verified folder. I still need to check how the other actions on this page read the folder.